In the blast-vibration site-law window, the line that explains which frequency band and standard apply sits under the band and regression selectors in the safety group. It is only one line tall and does not wrap, so longer explanations get cut off and the user cannot read which band rule is in force. The full text should always be visible, on two lines if needed. The safety table must still show all twelve rows without scrolling, the warning text below it must stay readable, and the window should not grow taller.

Today the band statement label, m_bandStatement, is placed at {12, 78, 576, 18} inside 分组框_安全. That is one line of height, and the label has no word wrap. The safety table starts right below it at y 98 with height 242, and the warnings label sits at 344 with height 46. The whole safety group starts at y 412 with height 394. Any band statement longer than about 576 px is clipped. The cause is simply the one-line slot. Nothing else in the layout gives that text room to grow.

The fix is to let the label wrap, top-aligned, the same way m_warnings is already set up. I will give it about two lines of height, {12, 76, 576, 40}. I could have set the text as a tooltip or shortened the strings instead. But the statement is what tells the user which rule they are reading, so it should stay visible. The pattern of a wrapping, top-left-aligned label already exists for m_warnings, so I reuse it.

The extra height has to come from somewhere. The safety table has to keep its 242 px, because the existing comment says all twelve rows should show at once, with no scrolling. So I push the table down to y 118 and the warnings label to 362. I also give the warnings a few more pixels, 50 instead of 46, so the group ends up 418 tall. To keep the window from growing, I take the space from the chart. Its group 分组框_图 shrinks from 286 to 260 in height, and the chart inside it shrinks from 252 to 226. The safety group then starts at 386, four pixels after the chart group ends at 382, which matches the gap the old layout had between 408 and 412.

With these numbers the safety group ends at 804. I want the left column to line up with it. So 分组框_监测数据 goes from 800 to 798 in height, and its buttons move from y 760 to 758. The records table loses two pixels, to 730, so it still ends just above the buttons. The two bottom buttons, 生成计算书 and 用于振速计算, move from 814 to 812. kClientHeight drops from 852 to 850, which keeps the same six-pixel margin below those buttons. The net effect is that the window gets two pixels shorter, not taller.

The edge cases are inside the safety group. A band statement longer than two wrapped lines would still clip at 40 px. I should probably check the longest statement the band list can produce at the label's font to confirm two lines are enough. The smaller chart also needs a look, to make sure axis labels and the legend still fit in 226 px. The 保存图片 button at {500, 0} in the chart group's header is not affected. Its sibling controls in the safety group are not affected either: the band list, the regression selector, and the equivalent-K field at y 50.

For tests, I would pin down the geometry. Every child rectangle should sit inside its parent group, and no two siblings in 分组框_安全 should overlap vertically. Both columns should end at the same bottom edge, and the bottom buttons should fit inside kClientHeight. A behavioural check would also be useful: set a long band statement, then assert that the label reports wordWrap and that its heightForWidth at 576 fits within the 40 px slot. The safety table should still show all kClassCount rows without a vertical scrollbar.